Sorting a records view by one text column is slow for the texts our users actually have. These are mixed-case Russian and Latin words with spaces and digits, and sorting them runs the locale collator on every comparison. Only texts made of digits and lowercase Latin letters get a fast path. Appending many records to a view with no sort order is also slower than it should be. The view must keep exactly the same ordering rules, including where Null and Empty values go, while closing the gap with SQLite on these workloads.

Today `SortBySingleText` builds one entry per filtered record. Each entry holds a pointer to the text, the record, a Null flag and a Plain flag. Plain means the text has only `a`–`z` and `0`–`9`, and its first eight characters are packed into a 64-bit prefix, stopping early at the first character that is neither. Two plain texts compare by prefix and then by raw code order. Any other pair goes through `AnsiCompareStr`, so the collator runs once per comparison, O(n log n) times. Realistic texts with capitals, Cyrillic and spaces never count as plain, so the fast path almost never fires.

I want the collation work done once per record. Each text gets a `TTextSortKey` made up front. Its first eight bytes, `Prefix()`, settle most comparisons as a single integer compare. When prefixes tie, `AnsiCompareStrByKeys` compares the full keys and, where needed, the texts, which keeps the result consistent with `AnsiCompareStr`. The index code elsewhere moves to the same key type, so the view and the index agree on order. Keys are costly to move, so I won't sort them directly. The sort moves a small slot instead, holding the prefix and a `quint32` position into parallel vectors of records, texts and keys. That also means the view is assumed to hold fewer than 2^32 records. The records are visited in address order, a sorted copy of the list, because the view's current order may scatter reads across memory.

Null and Empty values, anything `IsClear()`, no longer take part in the comparator. I collect them separately and write them out first when ascending and last when descending. That matches the old rule, where a Null compared below everything and `desc` flipped it. Among themselves they have no defined order, as before, since `std::sort` was never stable. A value that is not a string type still makes the function return false before `FFilteredRecsList` is touched, so the general sort takes over exactly as now.

For appends, `DataEvent` on `rlnRecAddedEh` always calls `SearchNewPos`. With an empty `FOrderByList`, a record whose `GetIndex()` is greater than that of the view's last record can only belong at the end. The same holds when the list is empty. So in that case I use the list size as the position directly, which makes bulk appends cheap. A record landing earlier in storage, or any view with a sort order, still goes through `SearchNewPos`.

Separately, `TMTAggregatesEh::Reset` pairs `BeginUpdate` with an `EndUpdate` duplicated in a catch-and-rethrow and on the normal path. I replace that with a `Finally` guard inside an inner block. `EndUpdate` still runs before `Recalc` and still runs if `Clear` or the field loop throws.

Tests should check several things. A view sorted ascending and descending over mixed-case Russian/Latin texts should come out in the same order `AnsiCompareStr` gives. That includes texts that share their first eight key bytes and texts that differ only in case. Null and Empty values must land first, and last when descending. A column with a non-text value must fall back to the general sort. Appending records to an unsorted view must leave the view in record-index order, including into an empty view. Appending to a sorted view must still place records by the order. Finally, a throwing `Reset` must still leave the update count balanced.